The price-list date can hold a month or year read from a file that is out of range, even at the ends of int. Turning it into a midnight time then overflows, and the date can land in the future. Out-of-range months should carry into the year the way the calendar does, so a far-back date still counts as outdated.

Today MidnightOf sets tm_mon to date.month - 1 and tm_year to date.year - 1900, both in int, and hands them to mktime. ParseCatalogDate evidently accepts huge months such as -99999999999, which end up at the ends of int. Subtracting 1 or 1900 then overflows, which is undefined behaviour. Even without overflow, mktime may fail or return a time in the future for a far-past date, and then the outdated-price warning never shows. I could reject such dates in the parser, but plain carrying such as month 13 becoming January of the next year is valid calendar behaviour worth keeping.

So I normalise the month myself in 64 bits. I use floor division for negative months, so 0 means December of the year before and -11 means January of the year before. I add the carry to the year and clamp the year to plus or minus one million, which fits in tm_year and which mktime accepts. Tests should pin down month 13, month 0 and month -11 against their calendar equivalents. They should also check that huge negative and positive months sort before 1900 and after 3000, and that such a price list triggers showOutdatedWarning.